The benchmarks that measure peak memory each read /proc/self/status and reset the kernel's peak resident size with their own hand-written code. The upload benchmark has one version, the xmllint benchmark has another, and they differ in return type and in what they give back for a missing field. We want one shared way for all benchmarks to do this, so the memory counters they report are computed the same way and are maintained in one place.

Right now the HTTP PUT benchmark file has its own `StatusKb`. It takes the field name with the colon ("VmRSS:"), skips spaces and tabs, parses the number with `std::from_chars`, and returns 0 when the field is missing. Before the timing loop it writes "5" to /proc/self/clear_refs in a scoped ofstream. The xmllint benchmark has a `StatusKiB` that takes the name without the colon, returns `long` parsed with strtol, and returns -1 when the field is unknown. Its `PeakAddedMiB` checks for that -1, so returning 0 on a missing field would quietly produce a wrong growth figure.

I'll add two inline helpers to the kx::bench header that the benchmarks already share. `StatusKiB(std::string_view)` takes the name without the colon and returns int64_t, or -1 when the field is unknown. `ResetPeak()` writes "5" to clear_refs. The match checks the exact prefix and then requires a colon straight after the key, so a key can't match a longer field name that starts with the same text. strtoll skips the leading whitespace by itself. The header then needs <cstdlib>, <fstream> and <string_view>.

Both call sites change. BM_HTTPPut drops its local helper and the inline clear_refs block, and calls the shared functions with "VmRSS" and "VmHWM". PeakAddedMiB moves its locals to int64_t. BM_HTTPPut still doesn't check for -1 the way PeakAddedMiB does; I'm leaving its counter math as it is. There's no dedicated test for this. It's worth checking that the benchmarks still build and still report rss_growth_MB, and that StatusKiB gives -1 for a field name that doesn't exist.